The accepted printer vendor IDs (2867, 08bd, 20d1) are written out in more than one place. Usb has its own list. This virtual-printer test program has another one twice: in the filter that picks which printers to open and in the array that assigns vendors to the fake devices. If the build's vendor list changes, the test keeps checking the old set and no longer matches what Usb accepts. The test should follow the build's single list.

Right now the test program's device-opening loop skips any printer whose vendor is not 0x2867, 0x08bd or 0x20d1. main() also builds its fake printers from a fixed three-element array and indexes it with i % 3. Usb sets its own vendorIds from three string literals. These three copies can only stay in sync by hand. Usb is switching to the CARDTOOL_VENDOR_IDS macro from vendorids.h, so the test should read from that same list.

The macro expands to the items of a brace list of hex strings, which Usb wraps in braces for its QStringList. In the test I'll add a small helper, acceptedVendors(), that walks those strings, parses each one as base 16 and returns a QVector<quint16>. The class that opens devices keeps a const member filled from this helper and checks vendors.contains(quint16(vendor)) in place of the chained comparisons. main() uses the same helper. The modulus becomes vendors.size(), so the count of vendor IDs is never hard-coded.

The edge cases are a malformed entry and an empty list. toUInt with base 16 returns 0 on failure, so a bad string quietly turns into vendor 0. An empty list would divide by zero in the modulus. Both problems belong to the build definition, not to this code, but the macro's definition needs checking to be sure it always holds well-formed hex strings. The test should show that every fake printer gets a vendor from the shared list and is then found and opened, so a change to the list either still passes or fails clearly.